Tests and OOXML readers that put form controls or shape groups on a sheet still have to call BIFF-specific builders and pass in the workbook and the sheet index. Adding a control or group should go through the sheet's drawing alone, with no BIFF record-building code involved.

Today this test builds each form control by calling qm::xls::AddFormControlShape with the sheet's drawing, the control, the workbook and the sheet number 1. That function checks the anchor, allocates an object id, builds the OBJ body and the host-shape records all at once. The test also includes the BIFF header only for that call, so an xlsx round-trip test depends on the binary-format builder. The cause is that shape creation and BIFF record building are one step.

I am splitting them. The drawing keeps the control's data through AddFormControl. BuildControlRecords turns a kept shape into records later, for the .xls save, and reads the workbook and sheet at that point. Group building gets the same split. After that, the test only calls s.Drawing().AddFormControl(c), still asserts the result is not null, and drops the XLSControlBuild include. What the test must still hold: the saved xlsx, and the xls where it applies, keep each control's caption and macro, and both openpyxl and LibreOffice open them.